When a track's members are rewritten, some members are dropped and "stored" is appended at the end. Today "stored" always takes the separator that followed the first member. That looks wrong when members sit on separate lines or use mixed spacing. "stored" should instead be parted the way the member it replaces was. If nothing was dropped, it should be parted the way the last member is.

WriteTrack writes the text up to the first member's key, then each kept member. Before each kept member after the first, it copies the original text between the previous member's end and this member's key. For the trailing "stored" it picks a separator up front: ", " by default, or the gap between member 0 and member 1 when there are at least two members. So "stored" inherits whatever sat after the first member, even when later gaps differ, for example a newline with indentation.

I'll add a small `before(i)` helper that returns the gap preceding member i (for i > 0), and use it in both places. The separator becomes the gap before the first non-kept member at index 1 or later. If every member is kept, it is the gap before the last member. A single member still falls back to ", ". A dropped member at index 0 has no preceding gap, so the scan skips it. Tests should cover a multiline layout where a middle member is removed, all members kept with uneven spacing, and a single-member track.